A load under a role that cannot publish the result reads and checks the whole data set first and only fails at the end. That happens when the role lacks CREATE on the database, or when --replace targets a schema the role may not drop. Such a load should be refused at once, with a message naming the role and the missing right, before any data is read.

Today loadDataSet opens the data set, builds the table work and times the check, and only then opens the control session. At that point it drops leftovers and tests whether the schema exists and is replaceable. No right is checked up front. A role without CREATE on the database, or one that does not own the schema to replace and is not a member of its owner, fails late, after the long reading work. I'll move the control session, the leftover cleanup and the existence/replace checks ahead of DataSet::open. After them I'll call a new schemas check. It asks has_database_privilege for CREATE and looks up the schema's owner only where the current role lacks pg_has_role USAGE on it. An empty result means the role may drop the schema, or the schema does not exist.

The test should pin the ordering by pointing at a folder that does not exist. The right's error must come out, not a folder error, with status 1. It uses a second login role against a schema owned by qem and covers two cases. First, with CREATE revoked, the message names the database. Second, with CREATE granted, the message names the owner and the refused role. The existing schema must survive both, and the role is cleaned up after.